The module status tests only build and run on Linux, and we now want the shared test suite to build and pass on Windows as well. This file uses POSIX-only facilities: a file size limit and the SIGXFSZ signal to simulate a short write. It also hands filesystem paths to the agent's char-based C functions through the path's native string, which is not a narrow string on Windows. Every portable check should stay in the shared file. The check that a rewrite cut short still leaves the old status file whole must keep running on Linux.

Today the module status fixture copies its package root into g_QMAConfig.PkgSavePath and starts the agent log with the log folder. It does both by calling c_str() on a std::filesystem::path. The sweep test does the same with QMA_Cmn_SweepResultFiles. On Linux that gives a const char*. On Windows the native path character is wide, so those calls would hand wchar_t pointers to strncpy and to the agent's char APIs, and the file would not compile. The same pattern appears across the other test files: the agent log tests, the in-process agent harness and the package repository tests.

I'll route every such call through the shared test helper path_text, which turns a path into the narrow text the agent expects. I'll bring it in with a using-declaration next to read_text and TempRoots. I prefer this to calling string() at each site because one helper decides the encoding in one place. If the conversion ever needs care for non-ASCII folders on Windows, only that helper changes. The temporaries it returns live until the end of the full expression. That covers strncpy, QMA_InitializeForLogFile and the sweep, which is also where root_ / "missing" is built. None of these calls keeps the pointer past the call.

The harder part is FailedRewriteLeavesTheOldFileWhole. It imposes an RLIMIT_FSIZE limit of 4 bytes, with SIGXFSZ ignored, so the write stops partway as it would on a full disk. It then checks that the status file still reads "0\nOPT1=0\nOPT2=0\n" and that the module folder holds only ModuleStatus. setrlimit, getrlimit and SIGXFSZ have no Windows counterpart. Guarding the test with preprocessor conditionals inside the shared file would work. However, the other test files already split Linux-only checks into companion files, such as the upload-on-another-file-system test that moves to a Linux-only package repository file. So I'll move this test into a Linux-only module status file and drop sys/resource.h and csignal from this one. A comment at the top will point there, so a reader looking for the short-write coverage can find it.

The moved test has to keep pinning the same things. It must install the size limit and the ignored signal, attempt QMA_Cmn_Set_ModuleStatus("60000000", 3, nullptr), and restore both the limit and the old handler before asserting, so a failure does not leave the process limited. The file must be byte-for-byte unchanged, and no temporary file may be left in the module folder. It also needs the same fixture setup, so the fixture probably has to be shared or duplicated there. I still need to check how the companion files are set up.

In the shared file, nothing else changes in behaviour. The keep rule, option lines, reset-all over plain folders, the sweep's keep and delete sets and the mutex tests stay as they are. Only the way paths reach the C functions differs. The missing-root sweep call must still do nothing.

Other files need the same treatment in parallel. setenv and unsetenv become the test helpers set_env and unset_env. Path joins in the package tests use the platform's path separator. The package tests' header comment says pipe instead of socket. The build will need the Linux-only files to be compiled only on Linux, which I still have to confirm in the test build setup.